CreateVertexShader and CreatePixelShader on the recording D3D11 device are two near-identical copies of the same routine. Each records the call with the bytecode length and whether a class linkage was passed, decodes the bytecode, and rejects it unless the target starts with the right stage prefix. Each then honours a scripted failure and hands back a new shader object. Keeping them in step by hand is error-prone, and any future stage would add a third copy. I want one shared path for both, with every recorded value, result code and returned object kept exactly as it is today.

Today both methods run the same sequence. Each records a Call under its own name with the length as a value and 1 or 0 for the linkage. It decodes the bytecode into a ShaderCode and returns E_INVALIDARG if the out pointer is null, decoding fails, or the target does not begin with "vs_" or "ps_". Next it stores the target and entry point as texts, returns E_OUTOFMEMORY if the recorder has a pending failure under that name, and constructs a VertexShader or PixelShader. The new object's id goes onto the last recorded call. The only differences between the two are the call name, the prefix, the concrete class and the COM interface type of the out pointer.

Those four differences are static, so I'll write a private member template on Device, parameterised on the concrete shader class and the interface. It takes the name and prefix as arguments. A runtime switch on an enum would still need casts to reach the right interface pointer, and a macro would hide the logic from the debugger. A template keeps the types checked: assigning a Made* to an Interface* compiles only when the class really implements that interface. The template can live in the source file because it is only instantiated there, but its declaration has to go in the private section of Device in the header.

Order matters and must not drift. The call is recorded before validation, so a bad call still leaves a record with E_INVALIDARG. Texts are set only after a successful decode. The failure check runs after validation, so a scripted failure is not used up by an invalid call. I'll keep pushing the id onto m_recorder.calls.back() rather than the local reference, exactly as before. A prefix check with rfind(prefix, 0) still accepts any target that merely begins with the prefix.

Existing tests should show no change. I'll make sure a test pins down several cases for both stages: a pixel bytecode passed to CreateVertexShader and the reverse both give E_INVALIDARG; a null out pointer does the same; a scripted failure under each name gives E_OUTOFMEMORY and leaves the other stage unaffected; and the recorded values, linkage flag, texts and object id match for a successful call.